Keyed drawing of transparent sprite patterns and the pixel-exact hit test between image sprites both work one pixel at a time against the colour key. With many sprites on screen this is slow. Drawing and collision should be much faster, with no change in what appears or what counts as a hit.

Today Draw passes the key to a general Blit, which probably tests every pixel against the key. TImageSprite::AcceptsHit walks every pixel of the intersection of the two DrawRects and calls Opaque on both images, so each pixel costs one or two surface lookups. Patterns are fixed once Initialize has run. That means I can work out once, per pattern and per row, the spans of columns that are not the key. I keep them as Start/End runs, with a RowStart offset table holding rows+1 entries. Keyed Draw then clips to the target and memcpy's each run, cut to the clipped columns. The overlap test merges the two rows' run lists in screen columns, inside the intersection only.

I put OpaqueOverlap on the item as a static that takes both items, indices and screen points, and AcceptsHit calls it. A per-pixel Opaque loop kept in the sprite would throw away what the runs save. Finalize has to clear Runs_. The runs use uint16_t columns, so pattern widths are assumed to fit. Tests should check the edge cases: runs that touch at a border without sharing a column, fully keyed rows, offset and partly overlapping sprites, and draws clipped on every edge.